Tests across the suite read the frame number burned into pictures through a helper in the product engine, core/engine/FramePattern.h. That helper exists only for tests, so it does not belong in shipped engine code. Tests should get their frame-reading helpers from test support instead, with the same checks and results as before.

This audio test includes core/engine/FramePattern.h only so it can call engine::readFrameNumber on p.shownPicture() and check that the last frame played is 25. Other tests use the same header in the same way: the player, prefetch, PlayerEngine, capture/review, decoder, test camera and pass clip tests. Some of them also use the decoder's frameAt and engine::showsSegmentText, which probably exist only to serve tests. Other files change in the same effort, and they switch to test-side headers for these: support/core/FrameNumbers.h, support/core/FrameAt.h and support/core/SegmentTextCheck.h. I am doing the same here and not keeping a forwarding header in the engine, because the point is to stop the engine carrying test-only code.

In this file the change is only the include and the namespace. testsupport::readFrameNumber must still return an optional, so that value_or(-1) keeps working. I want no change in behaviour. The existing tests should pass as they are, and their expected values, such as frame 25 here, stay the same.